Every time a device is opened, the driver instance index is searched for again. When the driver is missing, that search probes every index on the main thread and stalls the UI. The result should be reused and only refreshed when an endpoint of the driver may have come back.

Right now findDriverInstanceIndex probes each filter path from 0 through lastInstanceIndex with a handle open on the main thread. It does this on every call. With no driver present every probe fails, so each open pays the full cost and logs the critical line again. I want to cache the outcome. That means a searched flag plus the index found, with 0 kept when nothing is found. A later call then returns the cached value without probing again. The catch is staleness: the device tree changes when the driver's endpoints come and go. In deviceArrived, when isVirtualDevice matches the name, I clear the cache just before openDevice, so that open searches again. Non-virtual arrivals leave the cache alone.

I'm choosing invalidation on arrival over a timed refresh or a background search. The arrival notification is the exact moment another driver instance can show up, and the other approaches would add threading.

Edge cases:
- If several virtual endpoints arrive in a burst, each arrival forces a fresh search. That is acceptable.
- A departure does not clear the cache, so a stale index could probably stand until the next arrival. That still needs a look.

The header gains the flag, the index and the forget method. A test should pin two things down. First, repeated opens without an arrival probe only once. Second, a virtual-device arrival triggers a new search that picks up a changed index.